The compressed log reader still opens files through a helper that lives in the host's log-file code. It builds its own version stamp from raw stat fields: device, inode, size and the nanosecond modification time. Its read positions are `off_t`. The other file readers are moving to a shared platform-level way of opening a regular file and describing what it is. The compressed reader should use that shared way too, so that change detection and sizes work the same everywhere and this code no longer touches POSIX stat layouts. Reading behaviour must not change.

Today `CompressedLogFile::read` opens the path with the log-files copy of `RegularFile`. It returns early with a failed outcome, carrying the error, or with a notRegular outcome. Then it reads `status()` and builds a `Version` from `st_dev`, `st_ino`, `st_size` and `st_mtim` folded into nanoseconds. If that matches `m_version`, nothing is read. Otherwise it decompresses in chunks of `logFileChunkBytes`, using `off_t` positions bounded by `st_size`. It reports truncated if a frame is left unfinished or it stops before that size. The need is not a bug. This file, the plain log reader, the Claude cached-usage reader and `FileManager::contentsOfFile` each carry their own stat handling. Moving them onto one Foundation file type with an identity removes that duplication and the `<sys/stat.h>` dependency here.

So I switch the include to `Platform/Foundation/RegularFile.hpp` and qualify the type and its `Opening` enum with `Foundation::`. In place of the hand-built `Version`, I compare `m_identity` with `file.identity()` and store it when it differs. I take `size` once from `file.identity().size`. Positions and the chunk bound become `std::int64_t`, matching what I expect that size field to be. I keep `file.readAt` and `file.error()` with the same shape as before. I could keep `status()` and build the version locally, but that leaves the platform-specific fields spread around, which is what the shared identity is meant to end.

The member declaration has to change in this class's header: `m_version` gives way to `m_identity`, a `std::optional<Foundation::FileIdentity>`, like the plain reader's header now uses. I still need to check what `FileIdentity` compares. The old `Version` covered device, inode, size and modification time. If the identity leaves out the modification time, a same-size rewrite in place would be missed, so it needs a look. The old log-files `RegularFile` may now be unused, and whether to delete it needs checking. The size can be negative only in odd cases. The loop guard `position < size` simply skips reading then, and the truncation check behaves as before.

Tests should pin down four things. A second read of an unchanged file returns an empty result without reading. A file rewritten with different content is read again. A file cut short mid-frame reports truncated. A folder or other non-regular path yields notRegular, and a missing path yields failed with the error passed through.